The line form builds every event message it sends to clients by hand. That covers line status, greeting played, idle, caller ID and similar. Each send site chooses its channel, puts in the line index and formats booleans itself. The field layouts are spread through a large form and are hard to check or test. The messages should come from one place, with the same wire output as today.

FrmLine now assembles each outgoing message inline. sendLineStatus puts "LineStatus", lineIndexText(), the status number and ChannelMessage::boolText of automatic mode on the Events channel through m_udiOut. The greetingStarted handler sends "PlayGreet" with the index. endCallOnClose builds a "Tapi_Idle" list and sends it twice, once on m_udiIdle under Idle and once on m_udiOut under Events. callerIdFields builds the caller ID list from the message, name, number, contact name and picture, and there is a file-level kFalse string for it. The formatting sits next to the channel plumbing, so it can't be tested without the form. I'll move it into a LineEventSender member, m_events. It takes two callbacks: one that maps a channel number to m_udiCallerID, m_udiIdle or m_udiOut and then calls send, and one that returns the TAPI line index, or 0 when there is no m_tapi.

Passing callbacks instead of the form keeps the sender testable with fakes. lineIndexText should delegate to it so there is only one formatter. The caller ID step also needs splitting. The choice of what to do with a call becomes a CallDecision, and a new applyDecision sets the call's flags and display name and returns true when the call should be answered at once and dropped. That replaces callerIdFields, so kFalse goes too. The member need not be declared after whatever its lambdas touch, since it only dereferences the pointers when a message is sent. Tests should pin the exact field order and text for each event. They should also check that Tapi_Idle still reaches both the Idle and the Events channels, and that index 0 is used when there is no line.